Two things in the central panel need fixing. The opening line of the start guide ("원본을 먼저 보존하고, 복구 결과는 다른 위치에 저장합니다.") should stand out as a heading, in the bold face at 18 points. More important, when a scan finishes without reading the card, such as a FAT16 card or an image the scanner cannot parse, the panel should not look like a card that simply has no deleted files. The user needs to see the scanner's warnings, clearly marked as warnings, and be told what to try next.

When a scan ends with zero candidates, the app sets the status to "스캔을 완료했지만 삭제 파일 후보를 찾지 못했습니다." and step 5 reads "5. 복구 후보 선택 · 0개". As far as I can tell, that is all the user gets. The scanner's own warnings, like "FAT32/exFAT signature not found", probably never reach the screen. So an unreadable FAT16 card looks exactly like a clean one, and the user gives up on a card that was never actually read. I want those warnings drawn in the central panel with a "주의: " prefix in `ui::colour::warning`. Below them should go the next-step line "실제 장치의 이미지를 만들거나 기존 이미지를 선택해 스캔하세요."

I'll cover this with a real FAT16 image rather than a scan result built by hand. A real card runs the actual scan path, so the test proves the warning comes from the scanner and survives into the panel. The image comes from a shared sample-card helper. That helper needs mkfs.fat and mtools, so the test skips when either is missing rather than failing. The test clicks "4. 이미지 스캔 시작" and lets two frames run. It then checks `results_ready`, the status text, the 0-count header, the warning item and its colour, and the guidance line. The screenshot tests use the same helper to render this state at 1280×720 and 980×640 for a visual check.

For the start line, I want the item's font recorded as the large strong font. I also want that font to really be 18 points and a different face from the regular large font. Comparing the `ImFont` pointers alone isn't enough, because two fonts can be built from the same regular data. So I'll also compare `ConfigData->FontData` to make sure the bold file was loaded. If the Korean font isn't installed, the large font won't be 18 points, because the toolkit's built-in font is used instead. In that case I'll check only the font assignment and skip the size and face checks.

I still need to confirm where the warnings live on the scan result and that they survive when there are no candidates. I also need to check that the warning rows wrap at 980 pixels wide without running past the right edge.